After a run, the job's log does not say, in one line, what the run did. A job whose log keeps only errors and warnings leaves nothing after a clean run. Each run should end its log with a short summary in the current language, at every log level, so the outcome is always on record.

At present a job logged at level 1 that runs cleanly produces no log file, and the scheduler test checks exactly that: b.LOG must not exist and A.LOG must. Once every run that starts writes a summary line, b.LOG will exist and hold that one line. The existence check then fails, so the test has to say what the log keeps rather than whether it exists. I'll parse both logs with parseLog from the log reader. b.LOG should hold exactly one entry, whose message starts with "Run summary: done; ". A.LOG should hold more than one entry.

I check the prefix rather than the whole line because the summary ends with a timing ("took … s") that varies from run to run. The other tests are changing in the same way: they set the summary aside when listing log messages and match it with a pattern. When the assert fails, the message it prints should include the actual line.